The sources do not match the project's formatter style. Lines run past the column limit, includes are out of order, and some trailing comments are misaligned. A format check on these files would fail. The code should read exactly as the formatter writes it, with no change in behaviour, so that later diffs carry only real edits.

Running the formatter over the tree rewraps long calls, EXPECT_EQ lines and brace initialisers, and reorders a few include blocks. In this test file it changes only one thing, in NeverKeepsLessThanOneWholeCharacter. The trailing comment on the smiles line sits at a different column from where the formatter puts it. The formatter aligns that comment with the one on the accented line below. It probably measures the emoji literal's width its own way, so in some editors the two comments may not look lined up. I take the formatter's spacing exactly as it is. Hand-tuning it back would only make the next format check fail again.

Only whitespace moves in this file. The string literals, the comments' wording and every expectation stay the same. The tests should therefore behave as before, with the whole-character cases for the emoji and the combining accent still checked. The other files change the same way, with wrapping and include order only and no logic touched. What needs pinning down is that the formatter leaves the tree unchanged, and that the existing tests still pass as they did.